The receipt-on-A4 test, which checks that both copies are printed, is brittle. It demands an exact occurrence count for every line, which can break for reasons unrelated to missing copies. Its unbraced assertion inside an if also draws dangling-else warnings. It should simply confirm that each line appears in both copies.

Today, TheReceiptTermPrintsBothCopiesOnA4 counts each non-empty line of the first prepared page in the simplified job text. It expects that count to equal twice the line's count in that page's lines joined by spaces. That ties the test to how the queue's extracted text happens to lay out line boundaries. A short line that is a substring of a neighbour, or that turns up across a join in one text but not the other, probably shifts the counts and fails the test even when both copies are present. I can get the intent, "both copies", from at least two occurrences per line. The exact doubling stays on the barcode side, where job.codes is compared to the sorted expectedCodes of the document taken twice.

The unbraced body also matters. gtest's EXPECT macros expand to an if/else, so an if without braces around them triggers dangling-else warnings. I am bracing the same pattern in the other print tests for the same reason. After this, the test should pin two things: every non-empty line occurs at least twice in the printed text, and the codes are exactly the doubled set.